A room with thousands of full-screen objects makes each frame take seconds on the software rasteriser, so the game becomes unusable. A frame's drawing needs a bound, and excess draws should be dropped. The GUI and cursor must still appear, and a log line should explain the dropped draws.

Today the device interface only brackets drawing with BeginScene and EndScene. Every draw in the scene is rasterised, whatever its size. On a software rasteriser, cost follows the pixels filled, so a frame of many screen-sized draws costs without limit. I'll cap the pixels one scene may fill at kMaxScreensDrawn screens of the back buffer and leave out the draws past it. Capping the draw count would let a few huge draws through while cutting many tiny ones. Area is what actually costs. I'll expose GetCutDraws so the game loop can log it, once per room rather than every frame. The interface gets defaults that return 0 and do nothing, so backends that need no cap are unaffected. The headless device overrides both.

A single budget would let the room use up the frame and hide the GUI and carried item, leaving the player stuck. So StartDrawAllowance resets the budget. The chapter calls it before the UI and again before the cursor, a fixed number of times, so the frame stays bounded. Tests should pin down several cases. A sprite's area counts only what lands on the screen: scaled up, half off, a quarter, and wholly off, which is never cut. Shapes and text count too, cut draws still return Ok, and the next scene starts afresh. Each layer over a flooded room must still draw.